When the file selection screen fetches its guide page, the download has no size limit. An oversized or runaway reply gets read in full. Guide pages are small, so a reply that is too large should be treated as a failed fetch, and the shipped or cached page should be shown instead.

Right now FileSel::requestGuide calls session().io.http.get with only the URL and kRequestTimeoutMs. The timeout bounds how long the call takes but not how much it reads. A server that sends a huge body, or keeps sending within the timeout, fills memory with data that is useless for a page that is normally a few KB. The HTTP layer probably already accepts a bounds argument, platform::HttpBounds. I want to pass one sized at 2 << 20 bytes as a named constant next to the other timing constants, so the limit sits beside the timeout it pairs with. Checking size after the download would be too late to prevent the read, so the limit belongs in the request.

The fallback to the shipped or cached page should happen through the existing failure path after the reply returns. I still need to confirm that an oversized reply is reported as a failure there and not as a truncated success. The cancellation and QPointer checks stay as they are. A test should cover three cases: a body over the limit leads to the fallback page, a normal small page still loads, and a body exactly at the limit behaves the way HttpBounds defines it.